The crash campaign is supposed to kill a writer in the middle of its work, but each round only sleeps a fixed random interval (50 to roughly 450 ms) before killing one of the two writers. On a slow or heavily loaded machine a writer may not have committed anything by then, so many kills land while it is still starting up. Those rounds exercise nothing and still count toward the kill total. Every round should kill a writer that is actually working, however long the writers take to start, and a writer that never gets going should be reported.

Each round starts both writers, sleeps 50 + random() % 400 ms, then kills one chosen at random. Kill sends SIGKILL, reaps the child, and reads the pipe until end of output. For each "done N" line it checks that N equals writer.next and applies the step to writer.committed. The only link to the writers' progress is wall-clock time, so when startup is slow, and probably also when a writer is held up waiting for the file lock, the kill lands before any committed step. The kill still increments tally.kills, so the campaign looks thorough while it tests little.

Rather than lengthen the sleep, which only moves the threshold, I'll wait for evidence of work. I'll move the per-line handling out of Kill's loop into a helper, TakeStep, that reads and applies one line and returns false at end of output. Kill then just drains with it. A second helper, AwaitWork, polls the pipe's descriptor with a 60-second bound, asserting with the writer's name if nothing arrives, and then takes that first step. After that I'll sleep a random 0 to 299 ms so the kill still falls at a random point in the work, and kill that writer. After another short sleep, the other writer is killed wherever it happens to be: starting, undoing the first writer's write, or writing.

Calling poll on the descriptor beneath a FILE is safe here only because it runs once, right after fdopen, before stdio has buffered anything. Later reads all go through fgets. If the writer exits early, poll also reports the descriptor ready and TakeStep returns false. Kill then flags the exit through its WIFSIGNALED check. ASSERT_EQ inside a void helper returns only from AwaitWork, so after a timeout the round still kills and reaps the writers rather than leaving them behind. A first line that is not a "done" line is read but not applied, so poll really waits for any output. The writers probably print only "done" lines, but that needs a look.

The test should pin down that every round kills the first writer only after it has committed at least one step. The existing ordering check on step numbers and the tally of lost and doubled rows should keep working as before.